The library's tests need a way to see how much RAM the process holds right now, both on Windows and on Linux. Repeatedly reopening a database must not leave resident memory growing while the process allocates between the loads, and that needs a test.

This file holds the test helpers, such as SearchAll. It has nothing that reports the process's memory. A new test reopens a 50000-record database 120 times. Between opens it keeps small malloc blocks alive. It needs the resident size after open 20 and again at the end, so it can check that growth stays within a tenth. So I am adding ResidentBytes next to SearchAll and declaring it in the header. It returns bytes, or -1 when the number cannot be read.

On Windows, GetProcessMemoryInfo's WorkingSetSize is the closest match, so the header comment says "working set". That means windows.h and psapi.h are needed, and probably psapi linkage for the test build, which I still need to check. Elsewhere I read the second field of /proc/self/statm, which is resident pages, and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file won't open or fscanf doesn't return 2, I return -1. The test asserts that the settled value is greater than 0, so a failed reading of the settled value fails the test rather than passing silently.